The host account code can create accounts but cannot lock or delete them. An administrator needs to disable a user's password without losing it, and to remove an account cleanly. A half-finished removal must never leave a stale password or an "administrators" membership that a later account of the same name would pick up.

Today the header offers WriteFirstAccounts and WriteNewAccount, and group membership is added through AddGroupMember, but nothing edits or removes lines afterwards. For locking, I want to prefix the shadow hash with "!". BarOf already refuses that form, so the stored hash survives and unlocking restores the password. I only lock a hash that starts with "$". Entries of "!", "*" or empty are left alone because they are refused either way. Unlocking strips the "!" only when the hash starts with "!$". A missing shadow line is reported as false with a warning.

Removal touches three files. Each file gets its own locked read, edit and whole-file replace, done through one small helper that skips the write when nothing changed. The order is shadow, then group member lists, then passwd. If the run stops partway, the worst leftover is a passwd entry with no password, which is harmless. The reverse order could leave a password or an admin membership for a reused name to inherit. Tests should cover lock/unlock round-tripping, no change for "*"/"!" entries, removal from a middle or a sole group member, and that other accounts' lines stay untouched.